The player gesture tests still refer to the demo movie description under its old name, media::DemoMovieSpec. That type has been renamed across the media code, so this file no longer matches the rest of the suite and should use the new name.

This test file builds a thirty-second demo movie constant, kThirtySeconds. It also has a `playing` helper that takes a movie description, defaulting to kFourSeconds, and passes it to the fixture's `serve`. Both use media::DemoMovieSpec, and the parameter is called `spec`. The shared player fixture now declares kFourSeconds and `serve` with DemoMovieParameters and names its argument `demo`. Because of that, this file has to follow, or the types no longer line up.

I'll rename the type in the constant and the helper's signature, and rename the parameter to `demo` to match the fixture and the other tests. The field values (64×48, 30 seconds, 5 fps) and the helper's steps stay exactly as they are. The longer type name pushes the constant past the line limit, so it wraps. There is no behaviour to test. The gesture tests compiling and passing unchanged is the check.